When a second copy of the program is started with files or folders on its command line, the first copy comes to the front but ignores those paths. The running copy should queue them exactly as if it had been given them itself. Otherwise, opening files from the shell while the program is already running silently does nothing.

Today TfrmMain wires up the queue buttons and the edit fields, but nothing listens to the running-instance object for paths. The later copy forwards only a text tail, and commandLineForwarded is documented as something the window takes no notice of. I am having TMainInstance send the given paths as their own message. They are made absolute against the later copy's current folder, because the first copy's folder is a different one. The window then connects MainInstance1's pathsForwarded signal to a new OpenPaths slot. I am not trying to reparse the forwarded text tail, because a path list that keeps blanks, quotes and newlines intact is more dependable.

OpenPaths returns on an empty list. Otherwise it defers QueueIncoming with a queued invocation, so the later copy's message is answered before any queuing work or prompts happen. The same slot can serve the first copy's own command line, which then waits until the event loop runs. The existing forwarding test needs updating: its arguments now arrive as paths, none of them names a real file, so it should expect one prompt per argument and an empty queue.